The title scene draws plain black rectangles, the mask around the lens and the strip behind the help button and control bar, through the same blended, alpha-tested path as translucent quads. These rectangles are fully opaque, so the GPU does blending and testing work that changes nothing. Draw them the cheaper way, and keep the screen looking exactly the same.

In CQoSceneTitle::Draw and in DrawLens, the black fills start with batch.BeginTextured(nullptr) and set batch.m_color to kBlack. Then they add rectangles and flush. That is the lens mask, up to four rects around the cursor, and in Draw the square behind the help button and the control strip. Whatever alpha-blend and alpha-test state the batch or earlier drawing left on g_device stays in force. Every black pixel therefore goes through a read-modify-write blend and an alpha comparison. With an opaque colour the result is identical, so that work is pure overhead on large areas such as the full-width mask bands. I will move the two copies of this setup into one local helper. The helper starts the textured batch with the black colour and turns off D3DRS_ALPHABLENDENABLE and D3DRS_ALPHATESTENABLE. The helper checks for a null g_device only after BeginTextured and the colour are set, so the check skips just the two SetRenderState calls.

One risk is state leakage. Anything drawn after these fills that relies on blending, for example the next frame's media, lens or UI, must turn blending back on itself. I still need to check whether CQuadBatch::BeginTextured, or the code drawing the next thing, sets that state explicitly. A test should compare the rendered frame before and after the change, to confirm the black areas are identical. It should also confirm that translucent elements drawn after the fills still blend correctly.